When something outside the installer sends it a stop (for example `kill -TSTP` while a form is open), the program does not give the terminal back cleanly and does not bring its screen back cleanly afterwards. Ctrl-Z at the keyboard is only a key in raw mode, so an external signal is the only way this happens. The wanted behaviour is that the program leaves the alternate screen, restores the terminal and stops. When it continues, it redraws the whole screen with the form and any half-typed field exactly as they were, and the user carries on as if nothing happened.

Right now the signal layer catches SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGWINCH with OnSignal. The handler only sets flags, and WaitForInput acts on them once it is out of the wait: it ends the program for the fatal ones and redraws for a resize. SIGTSTP is not in kCaught. When StartScreen calls newterm, curses probably finds SIGTSTP at its default disposition and installs its own stop handler. That handler does its endwin and redraw work from inside a signal, outside our mask discipline and our wait loop, and I can't count on it to restore the terminal and bring the screen back properly.

I want SIGTSTP handled the way SIGWINCH is. OnSignal should only set a new g_suspend flag, and WaitForInput should do the real work after it has put the normal mask back. The handler has to be installed before newterm, so curses sees SIGTSTP already handled and leaves it to us. That rules out putting it in InstallSignalHandlers, which keeps a default disposition outside curses. So I'll split the sigaction setup into a small Catch helper. InstallSignalHandlers will catch everything in kCaught except SIGTSTP, and StartScreen will catch SIGTSTP just before newterm. StopScreen puts SIGTSTP back to SIG_DFL, so once curses is gone a stop just stops the program.

The suspend step itself calls endwin and flushes stdout so the exit from the alternate screen actually reaches the terminal. It then restores the default disposition and raises SIGTSTP to really stop. The handler's sa_mask is CaughtSignals, and WaitForInput runs with those signals blocked except during the wait. So SIGTSTP has to be explicitly unblocked before the raise, or it would just stay pending. When the process continues, SIGTSTP is caught again and RedrawScreen repaints everything. WaitForInput then loops back to waiting, the same way it does after a resize.

There are edge cases. Under the test harness the process group has no parent shell, so the kernel probably discards the default stop and the raise returns at once. That path still has to leave the screen and come back correctly. The test also must not send SIGCONT together with SIGTSTP, because a SIGCONT throws away a pending stop. Fatal signals are still checked before g_suspend, so a hangup that arrives along with a stop still ends the program.

The pty test should type part of a field, send SIGTSTP, and wait for the alternate-screen exit sequence to appear after that point in the transcript. It then sends SIGCONT, waits for the enter sequence to follow, checks that the partial text is still in the field, and finishes the form. Finally it confirms that the saved record holds the completed title, which proves the form state survived the stop.